When no child windows are open, the main window's workspace is a plain empty area, and a new user gets no hint of what to do. The empty workspace should show guidance text that depends on the logon state. Logged off, it should point to Database > Logon (Ctrl+L). Logged on, it should explain how to open a table's rows and what the tree's context menu offers.

Right now the main form builds a bare QMdiArea next to the QTabBar and keeps it in FArea. When nothing is open it just paints its background. SetLoggedOn already toggles the session menu and the actLogon action, so it is the natural place to update any state-dependent guidance. I'll subclass the MDI area as TMdiArea with a SetHint method. The subclass can paint the text itself whenever no subwindows are shown. An overlay widget or a placeholder child would be the alternative, but it would fight with subwindow stacking and tiling. FArea's type changes in the header's forward declaration and member too, so SetHint can be called without casts.

Edge cases: the hint must disappear once a window opens and come back when the last one closes. Multi-line text (the logged-on hint has a newline) must wrap or lay out sensibly. SetLoggedOn probably runs once at startup with false, which sets the initial hint, but I should confirm that. A test should check that after SetLoggedOn(true) and after SetLoggedOn(false) the area holds the matching hint string.